The `decipher` command-line command is still a stub. It only prints "not available in this build yet" and exits with 1. Users need it to take one enciphered settings value plus a key-file option and print the plain text. That lets them inspect stored settings without starting the GUI.

Right now `cmdDecipher` ignores its arguments, prints the stub message and returns 1. Nothing is missing in the config layer: `config/Cipher.h` already has `DeriveSettingsKey` and `DecipherText`. So I want the command to call those rather than carry its own copy of the cipher logic. I parse with the existing `Args` helper and declare `key-file` as a value option. The command then needs exactly one positional argument, the enciphered text.

Exit codes follow what the other commands probably use. A malformed call (parse failure, missing key file, or not exactly one positional) returns 2. A successful decipher prints the text and returns 0. A failure to derive the key or decipher surfaces as `ESecHashException`. For that case I print its message followed by the key-file path in parentheses, so the user can see which file was used, and return 1. I still need to check two things. First, whether `Args` already prints usage text on bad input, since my 2-path prints nothing. Second, whether other exception types should be caught here or left to the caller.

A test should pin down all of this:
- a missing `key-file` returns 2
- zero or two positionals return 2
- an unusable key file returns 1 and the error names the path
- a value produced with a known key file deciphers back to its original text